Two server request tests rely on fixed sleeps to order things between the client and the server's worker. One test splits the end of a request head over two sends, and another feeds a WebSocket frame one byte at a time. A 50 ms or 5 ms pause does not prove the worker has read what was sent before the next send, so on a loaded machine these tests can pass without testing the split, or fail at random. They should wait on the actual condition, so they are deterministic and not tied to timing.

Today `EndOfHeadSplitOverTwoSends` sends everything but the final newline and sleeps 50 ms. `WebSocketMessagesAndControlFrames` sends each frame byte and sleeps 5 ms. Both assume the worker will have consumed the bytes by then. If it has not, the bytes merge in the socket buffer, the server reads them in one piece, and the split-read path the test targets is never exercised. The right thing to wait for is "the server's end has read everything the client sent". I will poll that with the shared `eventually` helper from support/Eventually.h, checking the server's socket queue state through `serverReadAll(client.descriptor())` from web/ServerSocketQueues.h, which one other suite also begins to use. Each wait goes under ASSERT_TRUE so a hang fails clearly rather than continuing.

Once the sleeps are gone, the `<thread>` and `<chrono>` includes are no longer needed here. The assertions on the final reply stay as they are: the plain not-found reply, and the slow frame arriving. This way, each byte or fragment is confirmed read on its own before the next send, which is exactly the behaviour the tests claim to cover.